The C++ sources do not match the project's formatter settings. Some lines run past the column limit, others wrap earlier than needed, and the layout of short functions and enums varies from file to file. Every later edit therefore picks up unrelated whitespace churn. The code should be uniformly formatted, with no change in behaviour.

In this file, the `InputError` throw in `unroll` is split across two lines although it fits within the limit. The `decideTube` return statement runs past the limit on a single line. The `libraryResult` signature breaks its parameters at a different point than the formatter would. The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files have the same drift: single-line function bodies, packed enums, a template header on the same line as the function, and over-long initialisers.

I am reformatting with the formatter rather than hand-fixing only the lines I happen to notice. Then the next run of the tool is a no-op, and later changes stay limited to real edits. Nothing semantic may move, and that includes the `TubeMode` conditions and the error text. Tests only need to confirm that everything builds and the existing suite still passes. A formatter dry run over the sources should then report no changes.